When two codes arrive back to back and their key names are equal but belong to different remote models, they should count as two separate keys, not as one key held down. The second press should release the first and start its own press. Otherwise a press on one remote can look like a repeat of a key on another.

The test fixture knows only one model name, "Test Remote", and every mapping goes through `keyMap.AddLine` with no model index, so probably all of them land on the first model. Nothing covers a key name that exists under two models. I want the dispatcher to decide "same key" by model and name together, not by name alone. If it compares names only, a "Power" on one remote and a "Power" on another would merge into one long press. I expect 0x1A to map to "Power" on the first model somewhere in the setup, but that still needs a look. Whatever fix the dispatcher or key map needs lives in other files.

In the fixture I add "Other Remote" to `modelNames` and map 0x0F to "Power" under model 1 through the index argument of `AddLine`. The new scenario sends 0x1A at tick 0 and 0x0F at tick 50. At 50 the test should see "send -1" for the first key, then a fresh "send 0" and "show F". The final "send -1" and "show release" come at 250. This matches the timing pattern of the existing two-key scenarios.